In the test helper that switches a job on, turning on the inactivity job (letter 'I') leaves its day-limit fields empty. The save then refuses the record, so any test that enables that job fails. Switching that job on should produce a record the save accepts.

Today ligaJob sets up a record for the requested job. For letter 'N' it fills ID_AUTO_TEXTO with 1 when that field is zero. It does nothing for the inactivity routine. The save rejects that routine when QUANTIDADE_DIAS_DESBLOQUEADO or ULTIMA_COMPRA_REALIZADA are missing, so any test that enables 'I' fails at save time. The failure comes from test setup, not from what the test checks. I fill both fields with 90, and only when they are null. That way a test that sets its own limits before calling ligaJob keeps them, the same way the 'N' branch only fills a zero value. Both fields get the same default, so a short loop over the two names keeps this compact.

The benchmark's preparaRegistro needs the same two fields for the same reason, and the test's insere needs the other required fields. A test should pin down three things. Switching on 'I' with the fields empty saves successfully. Limits that were set beforehand survive the call. Other letters leave these fields untouched.